The link tests describe AddItem arguments, item modes, memory areas, link kinds and CPU types in one of two ways. Some use magic numbers such as 2, 3 and 4. Others use private constants from a test-only linksim namespace that copies values the public C header presumably already defines. Because of this the tests drift from the API an application actually uses, and a renumbering in the header would go unnoticed. The tests should be written with the public names from the library header, the same ones an application would pass. The duplicated private definitions should go.

In the link settings test, the file pulls in linksim with a using directive and then calls values such as kModeOnDemandRead, kAreaIndexDb and kLinkKindTcp. Two of its SetLinkParam calls pass a bare 2 as the CPU type. The values are right by agreement only: linksim restates what corvane.h probably exposes as CV_ constants, and nothing ties the two together. The other link test files carry their own copies as well (kModeCyclic, kAreaDb, kNoExchange and so on) or pass plain literals. These tests are meant to drive the C exports the way an application would, so they should use the names an application sees.

One option is to keep linksim and define each entry from the matching CV_ constant. That still leaves two names for every value, so I prefer to drop the namespace and use the header constants directly. The shared header then keeps only kSimDbArea, the area code as the simulator logs it, because that is a simulator-side value and not part of the API. In this file the using directive goes and each call switches to CV_MODE_ON_DEMAND_READ, CV_AREA_DB, CV_LINK_ISO_TCP and CV_CPU_S7_300. The two SetLinkParam lambdas get longer, so I wrap their bodies across lines. The other numeric arguments stay as they are.

The other test files need the same sweep. Registry tests should compare against CV_BAD_LINK rather than -1. Concurrency tests should use CV_ERR_NO_EXCHANGE and CV_ERR_TIMEOUT, and should register items through the Register/Item builder. That builder's defaults, and whatever else linksim provided, need a new home in a shared support helpers header that the fixture header includes. Behaviour must not change, so the existing tests should pass unchanged. Any test still compiling against linksim names will fail to build, and that is what flags what is left to convert.